RemoveIdleLockFile deletes a leftover lock file from an earlier version whenever it is a small, unlocked regular file that is empty or names a holder. It should also leave alone a file that belongs to another user. In a shared folder that file is another user's, not a lock of this user's runs.

Right now RemoveIdleLockFile opens the path and runs fstat. It keeps the file if it is not regular or is larger than 320 bytes. Then it tries a non-blocking exclusive flock, and it removes the file if the lock succeeds and the contents are empty or read "<digits> <host>". Nothing checks who owns the file. In a folder shared between users, another user's file with that name could pass every check and be deleted, even though it was never a lock file of this user's runs.

I'll compare st.st_uid with ProcessUser() right after the fstat checks and before the flock. That way a foreign file is never locked at all, and the result is kKept, the same as other files that don't qualify. I also accept uid 0, so a lock file left by root still counts. The header comment has to say "of this process's user (or root)".

Tests should cover three cases. A file owned by another non-root uid is kept untouched. Files owned by the current user or by root still go through the lock check and the content check.